The main form's group boxes (GroupBox1, GroupBox3, UrlBox, GroupBoxJpeg, GroupBox4, GroupBox2) need to sit at fixed positions and sizes so the window keeps its intended layout. Today nothing checks where these groups end up, so a layout regression could slip through unnoticed. Their placement should match the designed geometry and be pinned by the test suite.

The existing TestFormMain cases check that windows are created in order, that each main-window control has the right caption and enabled state, and the menu tree, but none of them looks at geometry. So the group boxes could be built with the right titles yet land in the wrong place or at the wrong size, and every test would still pass. I want a dedicated slot, groupsHaveTheirPlaces, that sets up a ProgramFixture, calls CreateProgramWindows, finds each group on FormMain by object name and compares its geometry() to an exact QRect.

I'm keeping it as a separate slot rather than adding a rect column to mainWindowControls_data, because that table covers every control and most of them don't need a geometry check. A plain list of name/rect pairs is easy to read and to extend. The expected rectangles are the designed layout: GroupBox1 at 0,8 size 161x89; GroupBox3 beside it at 168,8; then UrlBox, GroupBoxJpeg, GroupBox4 and GroupBox2 stacked down the left edge at width 361. If the form code doesn't produce these exact rects yet, it has to be changed to match. A group that findChild can't locate would crash the test with a null pointer instead of failing cleanly, which is acceptable for now but a possible hardening.